A game can launch with any non-empty ROM name, even "..", "*" or names with backslashes or a drive prefix. Because the name ends the generated clean-up lines in Execute.bat, such names could delete far more than that game's files. Such a ROM name should never be launchable, for any emulator type.

Today `isLaunchable` returns `emulator.isSingle() || !romName.isEmpty()`, so any non-empty string passes. The ROM name ends clean-up lines such as "deltree /y C:\MAME\ROMS\<name>". A name like ".." or "*" turns that line into a delete over the whole ROMS tree or beyond. The short-circuit on `isSingle()` also means a SINGLE emulator is accepted no matter what name it carries.

I want to keep the existing rule for the empty case: only a SINGLE emulator plays without a ROM name. Any non-empty name, whatever the emulator type, has to pass the `DosPath::isSafeName` check; I need to confirm what that helper rejects. Checking at launchability keeps the bad name out of every generated line, not just one command. The header comment needs to state the new rule. Tests should reject "..", "*", "a\\..\\.." and "C:x" for a normal emulator, reject ".." for a SINGLE one, and still accept "pong" and the empty name for SINGLE.